A signed release that carries an expiry date is accepted silently right up until it expires. From then on the launcher refuses it, and players are suddenly stuck until the community signs a new one. The launcher should say so at every run once an accepted release is close to expiring. The message should name the release, the URL, the exact expiry time and roughly how long is left, so that players and admins hear of it in time. How far ahead this warning starts should be configurable, defaulting to a week.

Today acceptSignedPatchInfo verifies the signature, checks the release against the highest one known, raises patcher.acceptedRelease and maybe records it. It says nothing about info.expires unless the release has already expired, and then it refuses it. I want a small helper called on the acceptance path, just before acceptedRelease is raised, so it only speaks for releases that are actually taken. It returns early when expires is empty. Otherwise it subtracts now from utcTimeOf(info.expires) and stays quiet when the remainder is greater than trust.expiryWarning. That makes the boundary inclusive, and the window is probably tunable through a new seconds field on ReleaseTrust with seven days as the default. I dereference utcTimeOf without a check on the assumption that an unparseable date was already refused earlier. That still needs a look.

The wording rounds the remaining time to whole days. Under half a day it says "within a day", about one day gets a singular form, and otherwise it gives the count. An hour short of seven days therefore reads "in about 7 days". There is no state, so it repeats at every run by design. Tests should cover several cases. Three days ahead warns, and thirty days ahead stays silent. Just inside and just past the seven-day boundary should be tried, as should half an hour ahead. A custom window should widen or narrow the warning. The notice should appear on two consecutive runs.